Quorvel's own logo is inconsistent across the interface. When the desktop theme does not ship a "quorvel" icon, the tray and dock popover fall back to a generic hard-drive icon or show nothing. Only the main window uses the logo built into the program. Every place should show the real logo.

The main window asks the theme for "quorvel" and falls back to the bundled ":/icons/quorvel.svg". The tray's monochromeIcon and the popover's openApp button ask for the same name but fall back to "drive-harddisk". On a system without the installed theme icon, the tray tints a drive glyph, and the button can end up with a drive glyph or no icon at all. I want one lookup in IconProvider next to applicationIcon and driveIcon, and all three callers use it. I can't use the existing themeIcon helper, because its fallback is a QStyle standard pixmap and no style pixmap can stand in for our logo. Instead I try themed("quorvel") and use the resource when the result is null.

I still need to check that the SVG resource is compiled into every build. While touching the popover, I'll also route its other bare fromTheme calls through IconProvider so they get style fallbacks. A test should pin down that the lookup is non-null when no theme provides "quorvel", and that the window icon, the popover button and the tray icon are non-null in that case.